The boot-screen page only warns about characters the device screen cuts. When a title has characters that GBK cannot store, or control characters, the user is not told they were refused. The user is also not told when a title's face is not installed and another font draws it in its place. Both should be named in the page's note, because otherwise the saved screen silently differs from what was typed or chosen.

Today fitWarning takes only the two TitleCuts and returns "" when neither title is cut. Otherwise it wraps the per-title descriptions in the "…，设备上会被截断" sentence. The model is going to start refusing characters a title cannot hold, so the warning line has to carry those refusals too. I'm adding mainRefused and subRefused as defaulted QString parameters, so existing callers keep compiling. Each refusal becomes a "字符 … 无法以 GBK 编码保存，已拒绝" clause under the title's label. The clauses come after the cut sentence, all joined with the title separator, so a refusal alone still produces a warning. The character joiner has to work on UCS-4 code points so that 😀 stays one character, and it has to name controls as U+0009.

For fonts that are not installed, I'm adding standInNote for the page and standInPhrase for the report. Both take the drawing family from standInFamily, probably in FontList, and both return "" when every face they are given is installed. Tests should pin the exact combined warning text, check that refusals clear on the next change, and check that save writes only the kept text.